When demo mode is on, the generator's completion step plants faults in the generated year on purpose. Today the command prints only the year's counts, so whoever runs the demo cannot see which faults were left in on purpose. The run should list each of these faults after the summary line.

In main, after GeraAno builds the year, the code calls gerador::CompletaDemo(att, ano) only when demo is set and throws away whatever it does, since it returns void. It then prints the line with commitments, annulments, fichas and creditors, followed by the elapsed time. Nothing tells the operator which faults the demo data holds on purpose. The demo step is the one that knows which faults it planted, so I want it to report them. CompletaDemo will return a QStringList with one sentence per fault, and its header has to be updated to match.

In main I take the list from CompletaDemo when demo is set and use an empty QStringList otherwise. That keeps the non-demo path silent, and the result can be const. I print the faults after the summary so the counts stay on the first line. Each fault goes out through qPrintable on its own line, prefixed with "fault left on purpose:". A test should check that a run without demo prints no such lines and that a demo run prints one line per returned sentence.